The AI tools cleanup page is not reliable about what it moves to the Trash. An item whose name differs from another only in its encoding could be confused with that other item. A folder that turns into a link after the scan should not be followed. When the trash tool fails, the user learns only a skip count, not why an item stayed or which one. Moves should touch exactly the items the user ticked, and only while each is still what was found. Each item left behind should show a one-line reason, with the full text still available.

Today the view is driven by a poll tick, and the tests follow that. A confirm raises confirmRequested with a title and body, acceptTrash starts the move, and the outcome is read from status() as an optional string. The free function moved_text builds that line. The picked items are rebuilt from items_ by matching ops::path_key against the selection, and only path and byte count go to the trash step. So nothing carries forward what the scan saw, and nothing records why a path failed. Each row's key field is also the string the tests compare: "tool:Name" or "path:<key>".

I want the view to run on the shared job and action machinery. The scan and the trash become jobs whose running state notifies the page. A confirmation becomes a generic ask with an id of "ai-confirm", a destructive flag, a title, a body and an "Move to Trash" ok label, answered through answer(bool). The result line comes from message(), like the other pages. I prefer this over keeping a bespoke tick and a bespoke confirm signal, because the shared trash path already has the idea of an item as found. That is what lets it refuse an item changed since found and report a reason per item. The picked list becomes records of that shared TrashItem type, selected by their stored key rather than rebuilt from paths.

Because rows are now keyed by their place instead of a readable tool or path string, the tests must stop reading "key". I'll add a small shown_rows helper that derives "tool:<name>" for group rows and "path:<path>" for the rest. The page-level row_keys helper gets the same derivation. The model gains "reason" and "detail" columns. The reason is one line for the row, and the detail is the whole text for a tool tip.

The tick-based test no longer makes sense. Instead I check that scan() reports scanning at once, that a second scan() while one runs is ignored, that nothing is drawn until the held scan is released, and that at least one change is emitted when it ends. The move test switches to askRequested and its map fields, answer(true) and message(). It also checks that after the rescan, the one skipped item's row says "in use".

The new table test covers three edge cases against a scripted trash. In the first, a file whose name holds an invalid UTF-8 byte sits next to a look-alike with U+FFFD in the same spot. Only the ticked invalid one goes, and the message reads 5.9 KB for its 6000 bytes. In the second, a scanned folder is swapped for a directory symlink before the move. Nothing moves, the target outside home survives, and both reason and detail are CHANGED_SINCE_FOUND. In the third, the script prints a multi-line Python traceback and fails. The row reason is its first line with an ellipsis, and the detail ends with the rest. For each case the rescan reply drops exactly the paths expected to be gone, and the test checks gone paths with symlink_status so a dangling link still counts as present.

At page level, I want a home path containing markup-like text to show literally as plain text. A thirty-two-line traceback should render in the reason label as one line, and the status should read the skipped message. The page QML and the list model probably need matching updates for the new columns and object names, and that still needs a look.